The Format menu's strike-through command is labelled "Strikerough", which is a misspelling users see in the menu and tooltip-related text. It should read "Strikethrough" so the menu looks right and the command matches its name in the help guide.

In commandTable() the entry for ID_FORMAT_STRIKEOUT has the menu text "Strikerough". Its status text ("Strike through the selected text") and icon name ("format-text-strikethrough") are already spelled correctly, so only the label is off. The fix is to correct that one string to "Strikethrough". The shortcut stays empty and the status text and icon stay as they are. The ID stays the same, so anything that dispatches on the command is unaffected.

The help-guide test walks commandTable() and checks that the guide contains each menu text after the mnemonic markers are stripped. So the label and the guide have to agree. The guide probably needs a look to confirm it says "Strikethrough". The same test now turns "&&" back into a literal "&" instead of dropping it, which affects entries like "Remove &&nbsp;". That is worth keeping in mind, but it does not involve this label. The test should pin down that "Strikethrough" appears in the guide.